Several GUI and integration tests each set up the same helpers themselves. Some launch a `trayer` system tray with a hand-built argument list and wrap it in a local process owner that kills the process at teardown. Others start the starter executable with a hand-built environment. The copies can drift apart and are tedious to maintain. The tray-icon test should get its tray host from shared test support, so every test starts and cleans up the tray the same way.

Today this test declares its own `TOwnedProcess`, a struct that wraps a `QProcess` and, in its destructor, kills it and waits up to `Wait` if it is still running. `trayIconAndMinimising` uses it to start `trayer` with fixed edge, alignment and size arguments, then checks `waitForStarted(Wait)` under the message "trayer is installed". The starter-launch tests repeat the same kind of setup with their own environment blocks, and they are being moved to a shared `TStarterRun` in `Support/StarterRun.h`. I'll put a `TTrayer` type in that header too and drop the local struct and argument list here. `TTrayer` owns the process and has a `Start()` that returns whether it started.

Nothing else in this file seems to depend on `TOwnedProcess`, but I should grep to make sure. The `<QProcess>` include stays, since I'm not certain what else uses it. The important part is that `TTrayer` keeps the old teardown guarantee: its destructor must kill and reap `trayer` even when a `QVERIFY` fails partway through. Otherwise a stray tray would linger on the virtual display and confuse later tests. It should also keep the same geometry arguments, because the test's clicks on the icon may depend on where the tray sits. The test still asserts that `isSystemTrayAvailable()` becomes true within `Wait` before it creates the form.